The chat-cost benchmark for the Tien Len table currently calls the table view's chat and deal methods directly. That skips the path a real chat line takes: the server's reply is read on the connection's reader thread, routed through the reply dispatcher and the game's message handler, and only then run on the main thread as a posted task. The figures therefore leave out part of what a line really costs the main thread. The benchmark should deliver the deal and every chat line as genuine server replies, so the reported costs match play.

Right now the benchmark seats a table with `bench::seatedTable`, deals with `startWithWhoMoveFirst(8, 20, ...)`, and times each line by calling `table->onChatFromWithId(id, "", line)` inside `timed`. The scene printer does the same for its two lines. The header comment describes the measured cost as the bubble being laid out and shown. In a real game, though, a chat line arrives as a server reply. `GlobalMessageHandler` reads it on the reader thread, and its main-thread twin is posted to the run loop. That twin checks the table, finds the speaker's seat, and only then lays out the bubble. None of that main-thread work shows up in the current numbers.

My plan is to build the replies the way the server sends them and hand them to `GlobalMessageHandler::getInstance().onMessage`, just as the reader thread would. Then I time only `runPending`, which drains what got posted. That keeps the reader-thread parse off the clock and puts the main-thread twin on it, and the twin is the cost the benchmark exists to report. I could keep calling the view and add the extra steps by hand, but that would copy the handler's logic and drift from it. Going through the dispatcher measures whatever the handler really does.

For the dispatcher to reach the view, the view has to be registered as the current table, and the game handler has to be in force. So a small helper seats the table, calls `GameController::setTableView(table)`, and sets `TienLenMessageHandler::getInstance()` as the game message handler. Both `measure` and `scene` use it. The chat reply is message 9, made of room byte, board byte, int id and UTF line. The deal is message 20, made of room, board, a turn-time byte of 20, thirteen card bytes, and the first mover as an int, 8. Room 1 and board 4 are my guess at what the seated table sits at, and I still need to check them against `bench::seatedTable`. If they don't match, the handler's table check will probably drop every reply, and I would be timing an empty run loop. A line count of zero bubbles would give that away, and so would `scene` printing nothing waiting. The field order for both messages also needs checking against the handler's readers.

Because the deal now also comes through the dispatcher, its posted work has to be drained with `runPending` before the settling pass. Otherwise the first timed line would also pay for the deal. The same applies in `scene`: both chat replies arrive first and a single `runPending` follows, so the two lines still land together as they do today.

The global registration has to be undone, or the next idiom's run, or `scene`, could find a stale table view. I reset it with `GameController::reset()` before `Window::resetAll()` in both places. The handler logs each reply, probably from the reader thread's side. Printed thousands of times, that log would bury the printed medians and maxima, so `main` installs an empty log sink through `platform::setLogSink` right after setting up the manual clock.

To check the result, the printed output should keep its shape: the same scenes, the same median and highest figures, and the scene showing the same bubbles and waiting text as before. The line costs should come out no lower than the direct calls gave, since they now include the table check and the seat lookup. If a line's cost drops to almost nothing, that is the sign that the replies are being filtered out.